While a firmware update runs from the update window, the main window looks idle. Its Upload, Download, Start and Disconnect buttons stay clickable, and its status line says nothing about the transfer. The main window should grey those buttons during the update and show which record is being sent out of how many. When the update ends, it should restore the buttons and clear that status.

Today FirmUpdateWindow::btnFirmUpdate_Click only guards against re-entry through model_->running() and then hands off to the model. The session's buttons are never touched, so the user can start an Upload or Disconnect while records are still going to the unit. logAppended ignores its progress flag, so nothing leaves the dialog apart from the log text and, once the update completes, the firmware version. I want to disable the buttons through session_.all_btn_control(false) before the model runs and restore them with session_.endSetting() afterwards. I also want to give the window a plain std::function status callback, which the main window can hook onto its status line. On progress appends it reports "Updating firmware — record N of M" from linesSent() and lineCount(), and it sends an empty string once the update is done. A callback keeps the dialog free of any dependency on frmQ5Con. The wiring on the main window's side still needs checking.

The test should check two moments. Halfway through, the main window's Upload, Download, Start and Disconnect buttons must all be disabled, and its status line must start with "Updating firmware — record " and contain " of 5". After completion, Upload and Disconnect must be enabled again.